The key-store operations repeat the same scaffolding. Every single-row read (value lookup and both enumerations) checks the key, opens a session, steps a statement and maps "no row" to either its own error or a deleted-key error. Every path-based write (creating and deleting keys) validates the path, opens a write transaction, confirms the parent still exists and commits. These copies drift easily, and adding another operation means copying them again. I want each sequence to live in one place. Results and error codes callers see should stay the same, so new operations get the same handling without extra effort.

Right now WithValue, EnumKey and EnumValue each run the same steps. They call BadKey on the key, open a Session, build a Statement and call BindKey, then bind their own third parameter and step it with "cannot read". When no row comes back, they either pass on the step error or call Missing with their own status and text: ERROR_FILE_NOT_FOUND with "no such value", or ERROR_NO_MORE_ITEMS with "no more sub-keys" or "no more values". The column extraction at the end also differs between them. CreateKey and DeleteKey share a longer prefix: BadKey on the parent, SplitPath with ERROR_INVALID_PARAMETER "invalid key name", a Session, a WriteTransaction and its status, then KeyAlive on the parent. Each ends in transaction.Commit().

I'll pull the read side into a template that takes the SQL, a binder for the extra parameters, the missing status and its text, and a consumer that gets the raw sqlite3_stmt while the statement is still alive. That last point matters for WithValue, which hands out a blob pointer that is only valid until the statement is finalized. The consumer has to run inside the helper, so the helper can't return a copied row. The write side becomes a template that runs a body with the session and the split path, and commits only if the body returns success. Passing lambdas keeps each operation's SQL and column handling next to its name. A class hierarchy or returning a session/transaction pair would spread that logic out and make lifetimes harder to follow. I'll also give the split-path vector type a short alias, since SplitPath, Walk and the body signature all spell it out.

In CreateKey, the body captures id and madeLast by reference. The caller fills created and out only after the helper returns success, so a failed or uncommitted write still leaves out as an empty Key and created false, as it does today. Inside the lambdas I'm renaming the local step status to s. That avoids clashing with the outer status in CreateKey, which now holds the helper's result. The lambdas return both Fail(...) results and bare ERROR_SUCCESS. I need every return to deduce to the same type, so I'll check how Status and ERROR_SUCCESS are declared and spell out the return type if they differ.

One ordering change needs care. WithValue used to call BadKey before CheckValueName. Now the name check runs first and BadKey runs inside the read helper. When both the key and the name are bad, the caller gets the invalid-name error instead of the bad-key one. I think that's acceptable, but it's a visible difference and a test should decide it deliberately. DeleteKey keeps its id == 0 handling: an empty path gives the access-denied message about a hive's root, otherwise "no such key". KeyAlive still runs inside the transaction before the walk, as it did.

Nothing outside this file needs to change for the refactor itself. The note on Key about belonging to the device that was current when it was opened is documentation. I'll leave checking whether it affects these paths for separately.

Tests should pin down the error mapping the helpers now own. Enumerating past the end should give ERROR_NO_MORE_ITEMS while the key exists, and a deleted key should probably give ERROR_KEY_DELETED through Missing. A missing value should give ERROR_FILE_NOT_FOUND. Enumerated names, types and data should come back intact. For writes: CreateKey's created flag should be true only when the last level is new. An invalid path should give ERROR_INVALID_PARAMETER. Deleting a missing sub-key should fail with ERROR_FILE_NOT_FOUND, and deleting through an empty path should be refused. A write under a deleted parent should fail without leaving any new rows behind.